A peer session can store a default role on the network's shared login role, for example by altering its own role to set role to the network's group role. Every later session of that network then starts as another role instead of its own login. The existing hostile-peer test only covers stored settings such as datestyle, work_mem or search_path, so this goes unnoticed. New sessions should always start as their own login role, whatever a peer has stored. Settings that only a superuser may store for the role, such as logging an operator asked for, should stay as the operator left them.

The test NoSessionChangesTheSettingsOfItsNetworksOtherSessions reads six values through settingsOf: default_transaction_read_only, DateStyle, default_transaction_isolation, work_mem, search_path and statement_timeout. It records them from a tarn_admin session as the configured baseline. For each hostile statement it opens a mosb_viewer session that runs an ALTER ROLE through a DO block. It then checks that a fresh mosb_admin session still sees the baseline and can write to nw_assignment. Finally it waits up to 5000 ms for storedSql, the role's pg_db_role_setting rows for mossbridge_net_mosb, to match what was stored before. Nothing in the test looks at which role the next session runs as, so a stored `role` default passes unseen.

Here is why. A role may store `set role = mossbridge_network` on itself, and a new login then switches to that role at start-up. The connect options set search_path, statement_timeout and lock_timeout, and start-up options win over the role's defaults. Role is not among them, so the stored default applies. The fix is to add `-c role=none` to connectOptions, keeping the session on the login's own role, which covers the connect path without chasing the stored value.

I treat this setting differently from the others in the test. The group role has the same rights, so the stored value does not escalate anything. I don't expect the watchdog to remove it from the role's stored settings, and I don't make it do so: the start-up option already neutralises it. The test has to reflect that with a per-case flag rather than a single list of SQL strings. I turn the cases array into a small struct holding the SQL and a `removed` flag. The existing seven cases keep true; the new role case gets false. For a false case, the test still checks the next session's settings and its write. It then resets the role's stored value itself with `alter role mossbridge_net_mosb reset role` and skips the wait on storedSql. Waiting there would time out and leave the stored value in place, where it could leak into later cases.

To see the role at all, settingsOf needs a seventh column. A CASE expression yields the literal 'own role' when current_user equals session_user, and current_user otherwise. That keeps the baseline comparable across logins: tarn_admin and mosb_admin both report 'own role', while a switched session reports the group role's name and fails the equality. The size assertion on the baseline changes to 7.

SessionDefaults also needs a look. kFromRoleDefaults and restore both select settings whose source is 'user' or 'database user', and restore puts them back with set_config. An operator may have stored superuser-only settings for the role, such as logging. A non-superuser login probably cannot call set_config on those. They are also the operator's choice, not something a peer could have stored on itself. I narrow both queries to `s.context = 'user'`, so only settings any user may change are collected and restored. I also reword the comments: start-up options win over role defaults, a RESET returns to them, and the role stays the login's own.

What the test pins down: after a peer stores a default role, the next session of the network still runs as its own role, still shows the configured settings, and can still write. The seven earlier cases keep their check that the watchdog puts the stored settings back.